The struct that carries one "Itens da os" row through the service-order rules is called ItemOrdem. Everything around it speaks of the row as an OS item: codigoOS, the OrigemItemOS movement origin and the table name itself. The type should carry a name that says it is a service-order item, so readers do not confuse it with other kinds of order rows. Behaviour must not change.

Today the header declares a struct ItemOrdem holding codigoOS, seq, codigoPeca and the rest, with the quantity in thousandths. ItensOrdemServico's Valida, Insere, Aplica, Desfaz and Exclui take it by const reference, and Valida also takes a pointer for the stored row. "Ordem" on its own does not say which kind of order, while the neighbouring names all say "OS". I will rename the type to ItemOS. A type alias that keeps the old name alive would leave two names for one thing, so every use moves to the new name. Nothing else changes: the fields, their order and the aggregate initialisation stay as they are.

The rename reaches every place that names the type: the definitions in the rules source, the grid handler in frmOrd_serv (ItemGravado and the editado lambda), the benchmark, and the RegrasOS test fixture and cases, which build items with brace initialisers. Because the field order is untouched, those initialisers still compile as they stand. The rules source also gains an include of TotaisOrdemServico.h, which probably needs a separate look. No new test is needed. The existing RegrasOS tests on stock refusal, editing, and validation order should still pass once everything builds against ItemOS, and that pins down that behaviour is unchanged.